When a server answers a range request with less than was asked for and keeps the connection open, the download slot sits waiting. Only the stall timeout eventually moves it on. The slot should notice the answer's end from its announced length and ask for the rest at once.

Today `store` keeps returning true until `m_piece.isComplete()`. So it treats the piece's completion and the connection as the only things that end an answer. If a server sends a valid 206 for a shorter range than requested and does not close the socket, no more bytes come, and the slot waits for the stall timer. I want to record the body length the header announces when `readHeader` moves to Receiving, and count it down in `store`. When the piece completes, `finishPack` runs as before. When the body is used up first, I close the connection, stop the stall timer and schedule an immediate retry through `m_retryTimer` with a zero delay. The retry probably resumes from what was already stored.

The header has already passed `accepts`, so a length should parse. I still default a missing length to zero, and then the first store ends the answer and forces a retry. That is worth keeping in mind. The header code needs a small accessor for the parsed length, and the slot needs the new counter. The test has the fault server serve half the range and keep the socket open. It raises `stallMs` far above the timeout, so only the end of the answer can move the slot on.